The platform interface still declares a DrawRect primitive (pen plus fill). Every backend, Win32, Qt and a stub, has to implement it, though it seems nothing needs it any more. Retire it so the drawing surface is smaller and backends have less to maintain.

The abstract platform interface declares DrawRect as pure virtual. Because of that, each backend carries an override. Win32Platform forwards to the window canvas's Rect. QtPlatform builds a painter over ShapeArea, turns antialiasing off, and draws an inclusive QRect from (x1, y1) to (x2 - 1, y2 - 1). The stub backend defines an empty body. I believe no caller still relies on it, since FillRect and DrawLine cover what callers need, but I still need to grep the project to confirm nothing calls DrawRect before I delete it. If any caller turns up, I must rewrite it first or the build breaks.

I'm removing the pure virtual and every override together. If I leave any `override` behind, it becomes a compile error. Keeping a default implementation would only hide the dead code. I'm leaving the canvas Rect helper on the Win32 side alone for now and will check separately whether anything else uses it. No behaviour should change, so the test is simply that all backends still build and existing rendering tests pass.